Tests of the node dialog (Edit/Insert on the canvas) can only answer it by reaching into a static "running" pointer from a timer, with a 10-second guard timer to avoid hanging. The node dialog's modal window should be answerable through the same dialog seam the program already uses for alerts, questions and file choosers. Then tests never wait on a real modal loop, and no test-only hook stays in the production class.

Right now FTD_node_dlg::run() records itself in the static FTD_node_dlg::running, shows the window, and spins Fl::wait() until it is hidden. It then restores the outer value. The destructor clears running if it points to this. The node-edit test uses that pointer from an Fl::add_timeout callback to fill inputs, and adds a second timeout as a guard that hides the window. That is timing-dependent and leaks a test hook into the header. The main window handler has a similar import_dlg pointer for the same purpose.

The dialog seam in dialogs.h already gives a responder for alerts, choices and file choosers. I'm extending it with a modal responder and a run-modal function, so run() just delegates and returns ok. Once the dialog is found through its window, the static can go. I'm doing that with a window_owner helper, which the OK/Cancel callbacks can also use in place of the raw parent()->user_data() cast. The seam hides a window the responder leaves shown, so a test that answers nothing still ends. Tests should pin down OK with filled fields, Cancel, and the "All fields should be filled" alert keeping the dialog open.